Typing anything beyond ASCII into the emulated PC's keyboard comes out as garbage today. A terminal sends such characters as UTF-8, but every byte of 80h or above goes to the guest as a separate character. Typing "ё" or a Cyrillic word gives the program two or more wrong characters per letter. Characters that the guest's CP866 code page has should arrive as their single CP866 code, the way a national keyboard driver delivers them. Characters CP866 lacks should be dropped, not turned into junk. Separately, Ctrl+Alt+letter gives no key at all, and it should act as Alt+letter.

Right now DecodeKey hands any byte of 0x80 or above straight to Key(c, 1), so a two-byte UTF-8 letter becomes two guest characters. I want to decode the UTF-8 sequence first and map the code point to CP866. The project already has a CP866 table next to the terminal output side, so I'll include that header and call Cp866FromCodePoint rather than build a second table. A hit becomes Key(code, length) with no scan code, which is what a PC keyboard driver gives for national letters. A miss, such as € or an emoji, becomes Skip(length), so the whole sequence goes away cleanly.

The edge cases are bytes that are not valid UTF-8. A lead byte of 0x80–0xC1 or 0xF5–0xFF starts no sequence, so it stays a character of its own, the same as today. If a continuation byte is missing because the input ends, I return NeedMore while more_may_follow, just as for an unfinished ESC sequence. Otherwise I fall back to the lead byte alone. If a continuation byte fails the 10xxxxxx check, I emit only the lead byte and the next byte is decoded fresh. So "\xd1" followed by "a" gives 0xD1 and then the normal 'a' key. I take the payload bits of the lead with 0x7F >> length. I don't reject overlong or surrogate forms, but probably no CP866 entry can match them, so they end up skipped.

For Ctrl+Alt+letter, ESC followed by 0x01–0x1A currently falls through IsPrintable and returns 0. Mapping it to AltKey of the matching lowercase letter matches how Alt already wins for the named keys. Tests should cover: "ё" giving 0xF1, "Привет", "°", a € between ASCII letters being dropped, an emoji giving nothing, bare 0xD1, 0xFF and 0x91 bytes, and truncated two-, three- and four-byte leads asking for more.